When a logged-on session loses its server connection, the contact list gets emptied. That tells the user everyone went away. Messages can also be typed and sent into nowhere. The lists should stay as they were but be visibly marked as not current. Windows should say the connection is lost, and sending should be refused until the logon is answered again.

Today the disconnect handler walks AUserTable and deletes every row except the user's own nick. It also removes the tree nodes, and the connect handler prunes again before sending Login. So after a drop the header reads as if only the user is online. The tree model needs a way to know the list is stale. Within the tree model I plan a Stale() check that is true while LoggedIn is set but the session is not online. HeaderText appends " (not connected)" when it is stale, and the delegate paints names grey. Basing this on the session state rather than MainClient->Active() matters: the socket can reconnect before the logon answer arrives, and the list is still old until then.

Edge cases: a session that was never logged in must not show the suffix. Singular and plural wording must stay as it is. The test should pin the header "2 Contacts Online (not connected)" while disconnected and "1 Contact Online" after the server answers the logon again.